Scanning a partitioned disk or image with the CLI's scan command does not account for its partitions. Today the scan looks at the source as a whole, so a GPT or MBR image that holds several volumes cannot be narrowed to the one the user cares about. The scan command should let the user choose a volume by the number that `info` lists, taken as `--volume N`. When several volumes exist and none is chosen, or the number is wrong, the command should refuse with a usage error that lists the volumes. JSON results should record the volume that was scanned. A bare name that is neither a file nor a device should be reported as a missing file under the name the user gave.

The scan command builds a TScanChoice from the parsed options and picks a TScanWhere through DefaultWhere. A source that is not a device path, an existing file or a directory is treated as a disk whenever it is non-empty and contains no slash. Nothing in ScanOptions names a volume. Any partition table in the source is therefore ignored, and the scan probably starts reading at sector 0 of the whole disk. The info command is being changed to list the container, the partition table and the numbered volumes, and scan needs to accept the same numbers so that the two commands agree.

I'll add a `volume` option. Its value has to be a positive decimal number. I accept at most nine digits before calling stoul, so the conversion can neither throw nor overflow a uint32_t. Zero, an empty value and non-digits all get a usage message saying the option takes a volume number as info lists it. I store the number in choice.Volume, and zero there means nothing was chosen.

The volume check happens after the source is resolved but before the host is created. I reuse ListVolumes and ChooseVolume from the volume-listing code instead of writing partition parsing a second time here. That keeps the list that scan prints in its error identical to what info prints. Folders have no volumes, so they skip the check. So does a plain recycle-bin scan with no direct source. If a direct source was built for a device or image narrowed to a folder or to its Recycle Bin, I check direct->Src. A bare device name is mapped through DevicePathFor. A TVolumeChoiceError becomes a usage error (exit code 2). When no volume was given I add "Choose one with --volume N." Every other std::exception is swallowed on purpose. An unreadable source is a failure, not a usage problem, and the scan itself reports it with its own reason, such as an empty file or a QCOW2 image holding exFAT that the engine tools cannot read.

DefaultWhere also needs fixing. A bare name like missing.img currently becomes /dev/missing.img. I'll let ResolveSourceArgument decide instead: if it maps the name to something else, the name is a device, and otherwise it stays an image. To go with that, RunScan checks early that a disk-image source exists and prints "ERROR: No such file or directory: " followed by the name as typed, with exit code 1. This check comes after the sort validation, so usage errors found before it still win.

PrintJson gets a "volume" field from st.FLastVolume, placed between "where" and "fs_switch". Setting that state field, and actually reading from the chosen volume's offset, happens in the scan state and driver code. Those need a look so that FLastVolume is 1 for a single-volume disk and the route matches the volume's file system.

The tests should cover four things. First, a three-volume GPT fixture scanned without --volume gives exit code 2, empty stdout and the exact volume listing. Second, --volume values of 0, x1 and 4 each give a usage error. Third, --volume 2 produces JSON showing volume 2, the ntfs switch and the ntfs route. Fourth, a single-volume MBR image needs no option and reports volume 1. For failures, a missing image, an empty file and the QCOW2/exFAT case must each exit with code 1 and a message that starts with their own reason.